Message boxes raised by the hand control window sometimes appear over the wrong window. The minute tick refreshes the hand control and may report an error while the user is working in another program or in the main window. Commands such as goto, planetarium, the filter dialog and the user-object editor can also raise boxes. Today such a box is parented to whichever window happens to be active, or falls back to the main window, so it centres far from the hand control that raised it. A box should belong to the window whose command or timer raised it.

Right now DialogMessenger::owner() picks a parent in a fixed order. It takes the active modal widget first. Next it takes the active window if that window is visible. Then it asks the watcher of closings for the opener of a dialog that just closed, and after that it falls back. That works when a box follows a user action in the window that is active. It fails for HandControl::tick(), which fires from a timer. While it runs, the active window may be the main window, or no window at all if another program has focus. A box raised there is then parented by whatever owner() falls back to instead of the hand control.

The messenger cannot infer the owner from application state. So I want the code that raises boxes to declare its owner for the length of a call, using an RAII scope. The scope pushes the owner's top-level window onto a stack and pops it on destruction. owner() checks this stack right after the modal widget, so a modal dialog opened over the hand control still owns boxes asked over it. The scoped owner is skipped if it is hidden or minimized; in that case the lookup falls through to the next candidate. I hold the owners in QPointer so a destroyed window reads as null. The stack is searched from the innermost scope outward for the first shown owner.

In this file, every entry point that can raise a box opens a scope on this: activate, tick, showSelectedObject, gotoSelected, planetarium, filterButton and editUserObjects. In tick the scope goes before the m_inTick guard, which is harmless. A test should pin four things. A box raised in the scope goes to the hand control even when main is active. A modal dialog over it still wins. Once the hand control is hidden, main owns the box. After the scope ends, the current scoped owner is null.